The xyz_solver takes the output wind file named on line 22 of jobfile_radar as given, even when that name points at one of the run's own inputs (such as the first guess) or at a file the run writes itself (such as lastsweep.txt or a knot listing). The run should refuse such a name before it reads or writes anything. Otherwise it overwrites an input, or one of its own outputs replaces another.

Today line 22 of the job file is only trimmed and used. The test cases already show that "  fixture_xy.w   " is accepted and produces kOutput. Nothing compares that name with the first guess, the sum files, the job file, or the other outputs (diverfile, indexnorm, solution, lastsweep.txt, the level2v knot listings). A line like "./first_guess_fourier_xy.w" therefore quietly clobbers the input. A plain string comparison is not enough, because "./" prefixes, ".." and links would slip past it. So I compare normalised absolute paths, and when both files exist I also compare device and inode. The check has to run while the job file is parsed, so that no other input is read and nothing is written when it fails.

The error should be an InputError that exits with status 2 and names the job file and line 22. It takes two wordings: "is the run's input \"<name>\"" and "is \"<name>\", which the run writes itself", each followed by "; name another file". Tests should pin the first-guess case with the exact message, with "INSIDE LDPLNW" absent from stdout and no outputs written. They should also cover the progress-file and knot-listing cases. The profile and fourier solvers need the same check.